Joining the tests' X11 session is only possible by deriving from the X11 session test fixture. The session check lives in that fixture's SetUp. It fails the test when the session is required, skips it otherwise, and points DISPLAY at the session. Tests built on other fixtures cannot reuse it. They should be able to join the session with that same fail-or-skip behaviour instead of copying it.

Right now X11SessionTest::SetUp asks x11SessionDisplay for the session's display. If there is none, it FAILs when kRequireX11Variable is set, with a message naming kX11SessionDisplayVariable and the xvfb log, and it GTEST_SKIPs otherwise. If a display is found, it sets DISPLAY once per program through a static once_flag. None of this is tied to the fixture, but it sits inside a member, so another fixture would have to inherit X11SessionTest or duplicate the code. I want to move the body unchanged into a free inline function in the same namespace and have SetUp call it.

The catch is that FAIL and GTEST_SKIP only return from the function they are written in, not from the test. A caller that has its own work after joining must check HasFatalFailure and IsSkipped itself, and the comment has to say so. SetUp needs no such check because it does nothing after the call. The static once_flag, as an inline function's local, is still shared program-wide, so DISPLAY is set once whichever fixture joins first. I'd probably look at which other fixtures, such as the stream tests, want to join and make sure they check both conditions. Worth pinning: without a session the test skips or fails as before, and never runs on with a missing display.